The test tile service only draws 256-pixel tiles, so nothing can check that a source with "@2x" 512-pixel tiles is downloaded, saved and combined correctly. The service should serve a tile at the side the request asks for, drawing the same picture at twice the pixels.

Right now Render always makes a TileSize-square QImage and draws into it in tile coordinates. The request already carries a Side, since the HTTPS source test now passes 512 alongside the picture kind. So the simplest course is to size the image from tile.Side and scale the painter by Side over TileSize. All the drawing code stays in 256-space and needs no edits, and a 512 tile comes out as the same picture, not a different area of the world. The alternative, threading a scale factor through every coordinate, would touch far more code for nothing.

The tile cache also needs care. CacheKey packs Changed, Format, Kind, Z, X and Y into one 64-bit key. Without the side in it, a 256 and a 512 request for the same tile would share one entry. I'll set bit 60 when Side is 512. I need to check that bit is free: Format sits at 61 and Kind starts at 56, so this holds only if Kind stays below 16. A test should fetch both sizes through a template and confirm each saved file matches RenderTilePng at that size.